When a lab record's container volume or arrival temperature is never entered, or is cleared in the grid, it is treated as 0, or it quietly falls back to the old value. It should stay empty (stored as NULL) and show as blank, while a real 0 still shows and stores as 0.

Today TLabData holds ContainerVolume and ArrivalTemperature as plain doubles that default to 0. That leaves no way to tell "not measured" from a real zero. gatherLabGrids also copies the stored value back whenever the size or temperature cell is empty, so clearing a cell never takes effect. I'm making both fields std::optional<double> and dropping those two fallback lines, so an emptied cell gathers to nullopt. The fallback for the shipped date stays as it is. Other places that read these fields need a look: formatting now goes through shownNumberText instead of FloatToStr, and the fill and save paths probably need checking too.

This test in LabResultTest compares each column against the struct field. The row-building helper probably wants a plain value, so it now dereferences the optionals. That only works because this fixture fills both fields. The grid test should pin down three things: emptied cells give nullopt, a default TLabData shows a blank size cell, and an explicit 0 shows as "0".